The user and group dialogs show run-together English labels such as "SelectAll" and "UserName". The invalid-name warning reads poorly: "user name can not contain .[ ] %\  can not begin with &, also can not be empty". Users should see properly spaced labels and a clear sentence naming every forbidden character, worded the same across the account and network settings dialogs.

In CUserManagerModifyUser, the checkbox and label source strings passed through QT_TRANSLATE_NOOP are "SelectAll" and "UserName". When onbtnOK finds that nameAllowed rejects m_newName, it shows the awkward tr() message, and that message has a doubled space where a separator should be. I rewrite these as "Select All", "User Name" and one sentence: "A user name cannot be empty, contain . [ ] % " or \, or begin with &". The new text lists a double quote, which the old text did not. Before shipping it I need to check that nameAllowed really rejects that character, so the message does not promise a rule the code does not enforce. Only the display text changes. Object names like "labelUserName" and "checkBoxSelectAll" stay as they are, so styling and lookups by name keep working.

The same strings appear in the add-user, add-group, modify-password and network config dialogs. I change them together so the wording matches everywhere. Changing the source text probably orphans existing entries in the .ts translation files. Those files need regenerating and the translators need to know. A test should check the label and checkbox text and the exact warning text shown for an empty or bad name.